The Qt serial port tests each open a pseudo-terminal with the same three calls and three assertions copied at the top of every test. The duplication makes the tests longer than they need to be and hides what each one is about. I want the pseudo-terminal setup stated once and shared by these tests, so each test body reads as the behaviour it checks.

Right now both tests, ADeviceLockedByARunningProgramIsNotOpened and ReadWaitsOnThePortUntilItsDeadlineAndFailsWhenTheFarEndGoes, call posix_openpt with O_RDWR | O_NOCTTY, then assert separately that grantpt and unlockpt return 0. The second test also declares master as a plain int, not const. I am putting this into a small helper in an anonymous namespace. It opens the master, grants and unlocks it, and returns the master descriptor, or -1 if any step fails. Each test then keeps a single ASSERT_GE(master, 0). I could keep per-step assertions by making the helper assert, but that does not work well in a non-void function. One check that the slave is ready is enough for these tests.

One edge case: if grantpt or unlockpt fails after posix_openpt succeeds, the helper returns -1 without closing the descriptor. In a test that is about to fail anyway, that leak does not matter. The tests still call ptsname on the returned master, and nothing else in them changes. Both tests should behave exactly as before. The only observable difference is a coarser failure message when the pty cannot be set up.